The running program's own path is looked up from /proc/self/exe in several places: the engine, the GTK shell's resource folder lookup, and the relaunch code. Each copy handles failure in its own way and carries its own error text. I want one shared way to find the executable, used by all of them. The engine's locate tests should keep working against a shared test installation layout rather than their own private tree.

Today the engine code exposes `current_exe()`, which reads /proc/self/exe and fails with "current_exe: " plus the system text. The GTK shell's `resource_dir` repeats the read_symlink and drops the error. Relaunch has its own `read_link` on a 4096-byte buffer that returns an empty string on failure. I am moving this into a platform-level executable lookup that returns a `Result<fs::path>` by const reference, so it is probably computed once. The engine, shell and relaunch all call it instead. Relaunch sets `launch.exe` only when the lookup succeeds. `start_new_instance` moves from optional-error to `Result<void>`, and its callers change to match. The engine's private `write_stderr_line` goes to platform as well, and the GTK start-up line uses it.

In this test file, `Tree` now derives from the shared `testing::Installation` and adds an empty runtime file through `add_runtime_file()` instead of building bin itself. The fixture's `Installation` now takes the runtime and script paths. `PassesOnWhyTheExecutableIsUnknown` still expects the "current_exe: No such file or directory" text, so the failure message should probably keep that wording. The self-path test should check that the shared lookup succeeds and names engine_tests.